A statement whose preparation fails partway can hide the real error: a failed column describe is overwritten by the next engine call. Preparation failures should always be reported, and the half-built handle always freed. When the server has already dropped statements along with their attachment, releasing them should not contact it.

Today the constructor frees the handle by hand in two separate failure branches after prepare and after sql_info. The describe call that follows a grown output SQLDA is never checked, so its failure is overwritten by describe_bind. The destructor and release() each repeat the same free code. I move the whole preparation into a describe() that fails on every status. The constructor wraps it in a try/catch that calls drop() and rethrows, so cleanup lives in one place, not in each branch. drop() frees quietly and always zeroes m_handle, so a later destructor cannot free the handle twice.

For the case where the server drops the handle with the attachment, I add forget(), which makes no server call. release() becomes drop() followed by forget(). I also add flags for a cached statement that is still handed out and for a cursor opened in a write transaction. The attachment probably uses them for its cache and lock budget, and that wiring still needs a look. A test should force the describe step to fail, then check that the error surfaces and the handle is freed exactly once.